Two updates can run at once today. A second run started on the machine's devices, or a second simulation started on the same hub files, races the first and can corrupt flash or leave a device unusable. What is wanted is that a second update while one runs ends at once with exit code 43, a single line on standard error, and no file touched. Simulated hubs with different files should still run side by side. Separately, simulation descriptions should be able to schedule close requests, as a service stop or Ctrl+C would. These only make sense under --virtual-time, so a real-time run must refuse them.

The entry point today reads the program options. Without a simulate file it makes the native host and goes straight into RunOnNativeHost. With a simulate file it loads the description, builds the relay and host, checks the named files with CheckNamedFiles, and runs. Nothing stops a second process, and nothing recovers devices left half-written by a run that was killed. RunOnVirtualTime sets up the hub and runs the program on the virtual clock, but it has no way to inject a close request at a chosen time.

For the native path I take the update lock with an empty guarded list, so it covers the machine's devices. If the lock is not held I return AnotherUpdateRunning, which should give 43. Only after taking the lock do I call RecoverDevices, because recovery itself touches devices. For a simulation I could lock the whole machine too, but then simulated hubs could not run side by side. Instead the lock guards the paths of the description's named files. I take it before CheckNamedFiles, since that check already touches the files. A hub with no named files has nothing to guard, so it skips the lock. I still make the host first, because the lock is asked of the host.

For scheduled closes I schedule a CloseRequest input for each CLOSEAT entry, at the virtual clock's current tick plus the offset. This is the same event a signal produces on a real run. Under real time there is no virtual loop to schedule into, so I refuse through DescriptionErrorLine right after loading. That happens before any host is made, so hostsMade stays 0.

Tests should pin down these points. A CLOSEAT description without --virtual-time is refused with the exact message and no host made. A second update, native or simulated, exits with 43 and creates no flash file. The fake host records which paths each lock took and how many recoveries ran. I expect recovery to run only on the native path and only after the lock is taken.